The download tab on the left of the main window opens onto an empty page. The librarian and tuner tabs already show their sections, but download shows nothing. The download tab should show its download section, with that section's artwork registered like the other sections', so the tab does something useful. The search page can stay empty for now.

Right now SectionTab owns a SectionTuner and a SectionLibrarian through unique_ptrs, and its doc comment says the search and download pages stay empty until their sections are built. I am building the download section now, so SectionTab needs to own a SectionDownload the same way, and expose it with a getDownload() accessor that matches getTuner(). The header only needs a forward declaration. SectionDownload sits outside the K390 namespace, so I declare it above the namespace block rather than next to SectionLibrarian. I use a forward declaration and not an include so the header stays light. That works for a unique_ptr member as long as the destructor is defined in the .cpp where the type is complete.

The .cpp still has to construct the download section and place it on the download page. I should check that, and check that the destructor there sees the full type. The download art also needs registering in getImageSets. A test should confirm that getDownload() returns a section shown on the download page, and that the search page stays empty.